The CLI's verify, patch, import and refs commands each build their own lookup from TypeID to record positions, and each reads a record's TypeID in its own way. Description records are handled differently again. The result is repeated code and no single definition of what "the records with this TypeID" means. I want all of these commands to share one definition. The verify report has to stay the same, with the same order, counts and wording. Verify's output also carries a damaged-table count and a findings tally next to its text. If nothing needs those, the report should just be the text.

Right now the Verifier builds two maps from TypeID to record indexes. In CollectItems, a std::map per item table is filled with RecordTypeId. In CheckDescriptions, a second std::map is filled through ReadDescTypeId, which calls FieldValue with the "TypeID" field name. Both rely on std::map iterating in TypeID order. That order sets how the duplicate and repeated-description examples are listed. Run returns a VerifyReport holding the text, a damagedTables counter that it increments by hand, and a findings total. The other commands build the same kind of map separately: Patch has FirstDescriptions and its own occurrence matching, ImportPlanner fills byTypeId_, and Refs fills an unordered_map.

The need is to remove this duplication. The other commands are moving to a shared record index, a TypeIdIndex per table and a TypeIdOf for reading a TypeID. I'll build the verify maps from those too, so verify reads TypeIDs the same way as everyone else. For descriptions, each record's TypeID now comes from TypeIdOf(kDescTable, ...), and the repeated-description check walks a TypeIdIndex built over the Desc table. ReadDescTypeId goes away. RecordRef becomes a call to the shared RecordHeading, so record headings read the same across commands. That function still needs a look to confirm its wording matches the old "<table> record N, TypeID X \"name\"" format. While I'm in the includes, I'll drop the duplicated RecordCodes include and sort the rest.

The main risk is order. TypeIdIndex::All probably gives no guaranteed iteration order. Iterating it directly could reshuffle the report's example lines. A small local helper, InTypeIdOrder, copies out (typeId, pointer to indexes) pairs and sorts them. Each TypeID appears once per index, so the pointer never breaks a tie and sorting by TypeID alone is enough. I keep pointers rather than copies of the vectors because the lists can be large and are only read. The index is a local const, so it outlives the sorted vector within the same scope. I considered putting an ordered view into the shared index itself. But verify is probably the only caller that cares about order, so sorting here keeps the index cheap for the others.

For the report, the damaged count can come from damaged_.count instead of a separate counter. Run calls damaged_.Add exactly once per table that is not kLoaded, so the "Tables: N loaded, M damaged" line stays the same, assuming Add increments count the way the per-check lines already rely on. The findings total only existed for callers. VerifyArchive will return std::string, and the header and every caller that read .text, .findings or .damagedTables have to change with it. Any exit-code logic based on findings needs checking before I drop it.

Edge cases: an unloaded item table is still skipped before its index is built. An empty Desc table just yields no entries. Within one TypeID, the record indexes must stay in record order so IndexList prints them ascending. I'm inferring that TypeIdIndex appends in record order, and I should confirm it. The "... and N more" line and the example cap stay as they are.

A test should run verify on an archive with duplicate TypeIDs in an item table, given out of TypeID order, plus repeated and orphaned Desc records and one damaged table. It should check that the full report text matches the expected output exactly. That means ascending TypeID order for duplicates and repeated descriptions, ascending record lists, the loaded/damaged counts, and the overflow line.